The blending benchmarks report wall time and peak memory. On a shared or loaded machine the wall time swings with whatever else is running, so two runs of the same code can't be compared and small speedups get lost in the noise. I want each benchmark to also report the CPU time the whole process spends per iteration, counting all threads, because that reflects the work actually done. The measured work should also exclude one-time setup, such as loading input layers or building OpenCV inputs, so the numbers describe only the blending itself.

Today each benchmark calls `reportMemory(state)` after its timing loop. That reads `getrusage(RUSAGE_SELF)` and stores `ru_maxrss / 1024` as the `peakMiB` counter. The benchmarks are registered with `UseRealTime()`, so the headline figure is wall-clock time. Nothing records how much CPU the process burns. The stitching and blending probably run on several threads, which means wall time depends heavily on how many cores are free at the moment. That is exactly what makes runs on a shared box incomparable.

What I want is process CPU time, user plus system summed over every thread, taken before the loop and again after it, then divided by the iteration count. `RUSAGE_SELF` already covers all threads, so I'll add a small `processCpuMs()` helper that turns `ru_utime` and `ru_stime` into milliseconds. I could let each benchmark save a start value and compute the difference in the old report function. A cleaner option is an RAII object: constructing it records the start, and destroying it writes both `peakMiB` and `cpuMs`. That replaces every trailing `reportMemory` call with a single declaration placed right before the loop, so no benchmark can forget half of the pair. Google Benchmark's own CPU timer only measures the main thread, so it doesn't answer the question, and `UseRealTime()` stays as it is.

Where the object is created matters. It has to come after any setup, or the setup's CPU time gets folded into the per-iteration figure. For the multiband benchmarks I'll put it after the `layers()` warm-up call. For the OpenCV benchmark it goes after the image and mask vectors are built. `BM_VectorFieldStitch` currently has no `layers()` warm-up, so its first iteration would pay for loading the layers, assuming `configured` goes through `layers()`, which I still need to confirm. I'll add the warm-up call there before the report object, matching the other benchmarks.

Edge cases: `state.iterations()` could be zero if a run is skipped or errors out, so I clamp the divisor to at least 1 with `std::max`. The destructor runs after the loop finishes, and at that point the iteration count and the counters map are still valid, so writing counters from there is fine. `ru_maxrss` is still a high-water mark for the whole process, as before, so `peakMiB` keeps its old meaning. The conversion treats `ru_maxrss` as kilobytes, which holds on Linux but would be off on macOS. I'm not changing that here. The other unchanged benchmarks in this file that still call `reportMemory` need a check, since the old function is going away. `std::max` needs `<algorithm>`, which may need including.

To verify, I'll run a benchmark single-threaded and confirm `cpuMs` comes out close to wall time per iteration. For a multithreaded blend it should come out noticeably higher than wall time. It should also stay stable when I load the machine with unrelated work, while the wall time shifts. That stability is the property this work exists to provide.